When the engine runs for a long time in --run mode on glibc systems, its resident memory keeps growing. The allocator's per-thread cache holds on to blocks freed in each pass and never gives them back. The engine should run with that cache turned off, so memory stays flat over long runs. Any allocator tunables the caller already set must be kept, and an explicit choice the caller made for the cache size must be respected, not overridden. It should stay the same process from the outside, and it should still start and stop cleanly.

Today the engine started with --run inherits whatever GLIBC_TUNABLES the caller has, which usually means none. The allocator then keeps its default per-thread cache. A long-running engine does a pass, frees its working memory, and the cache pins those blocks, so the resident size creeps up over time. That cache setting is only read at process startup, so the engine cannot turn it off for itself once it is running. The practical way is for the engine to notice the setting is missing, add glibc.malloc.tcache_count=0 to the environment, and re-exec itself once. The pid stays the same, so anything that launched it or watches it sees no difference.

How the new value is built matters. If GLIBC_TUNABLES is unset, it becomes just the tcache entry. If the caller has other tunables, such as glibc.malloc.mmap_threshold=65536, I append the tcache entry after a colon and keep theirs. If the caller already names tcache_count, at any value, I leave the variable alone and do not restart at all. That keeps their choice, and it is also what stops a restart loop: after the one re-exec, the setting is present and the engine carries on normally. All of this only makes sense under __GLIBC__, so the code sits behind that guard. The restart logic itself lives in the engine's startup code, which is another file.

For the test I add a data-driven case guarded by __GLIBC__, with three rows: none, other settings kept, and caller's choice kept. Each row launches pcneng3 --run with a controlled environment. I remove LD_PRELOAD from that environment so a preloaded library cannot affect the result. I wait for "INFORMATION: Parcelon Agent Started" in the log file, then read /proc/<pid>/environ of the same process id. Using the same pid is what proves the restart kept the process and that the running image got the new environment.

The test collects every GLIBC_TUNABLES= entry and compares the list to exactly one expected string. That also catches a duplicated variable or a doubled tcache entry. Finally I terminate the engine and require a clean exit with code 0 within the timeout. That pins down that the re-exec does not break shutdown. I use a profile pointing at a missing directory so the engine has nothing real to do.